The wish list's check box column is too narrow in some styles. Where a style draws larger check indicators, as on high-density screens, the box is cut off, and users cannot widen the column themselves. The box should show whole in whatever style the tree uses.

`SetUpWishList` sets up `lp_list` with a stretched last section and sorting by `TextColumn`. It never sizes `CheckColumn` for its contents. The column is probably held at a fixed 20 px elsewhere, which the user cannot change. The check boxes sit in the cells as item widgets with no text. A fixed pixel width ignores the style's indicator size, so larger indicators get clipped. A bigger fixed number would only move the problem to the next style. Instead I ask the style for a text-less check box's size via `CT_CheckBox` and add the margins of an empty cell.

`WidenColumnToShow` already takes the largest of the current width, the header's section hint (which includes any sort arrow) and a cell width. I'll split that into a shared helper so the check box path reuses it; it only ever widens. I'll call it after sorting is set so the arrow counts. A data-driven test should check that the column holds the box whole under several styles. One of them should be a Fusion proxy that doubles `PM_IndicatorWidth` and `PM_IndicatorHeight`, with the application style restored after each case.